When the program echoes text that came from outside, it lets line breaks and other control characters through. That text can be an unknown command, a bad gui option or frame count, a script path it cannot run, or the DISPLAY value. A message can then spread over several lines, or a terminal escape can clear or mangle the screen. Each echoed value should stay on one line, with its control characters shown escaped, so that error messages remain readable and trustworthy.

Today the main program's error paths quote outside text through Valdoran::String::printable. That covers the unknown-command message, the two gui option complaints in parseGuiOptions and the run-script "cannot run" message. Going by what the new tests expect, that helper lets a newline pass as is, so an argument like "frob\nnicate" splits the message, and an ESC sequence reaches the terminal raw. GuiCommand::canOpenWindow quotes DISPLAY the same way. I switch every one of these call sites to printableLine. It keeps the same length argument of 200 where one was given, and no limit for the run-script path. It should render newlines and other controls as \xNN escapes, such as \x0A and \x1B, so each message stays on a single line. I'd rather use a separate one-line variant than change printable itself, because printable probably has callers where multi-line text is legitimate. That needs a look before I decide for sure.

Tests should pin the exact escaped forms. An unknown command with an embedded newline and "\x1b[2J" should show "frob\x0Anicate\x1B[2J". A --frames value "1\n2" should be rejected as not "1\x0A2" with nothing after the closing quote but the line end. An option with a trailing newline should behave the same way. A missing run-script path containing a newline should come out escaped ahead of the "No such file" error. A DISPLAY holding a newline and an escape sequence should be quoted escaped in the "names no X display" message.